The GIF extension reader decides which class handles each extension block with a fixed switch on the label, plus a hard-coded list of two loop-count application identifiers. Nothing outside the reader can add a new extension type, replace the handling of a known label, or give a particular application identifier its own class. Anyone who wants to support a vendor application extension has to edit the reader itself. Extension handling should be extensible at run time: callers register and unregister classes by label and by application identifier, and the standard behaviour remains the default.

Today CreateExtensionFor reads the introducer and label. It then switches on the label: 1 gives a text extension, 249 a graphic control extension and 254 a comment extension. For 255 it reads the application block's size byte, rejects sizes other than 10 or 11 with "Unsupported Application Extension block size", and compares an 11-byte identifier against "NETSCAPE2.0" and "ANIMEXTS1.0". A match gives TGIFAppExtNSLoop; anything else gives TGIFUnknownAppExtension. Any other label raises "Unknown extension type". Every mapping is compiled in, so the only way to extend it is to edit this function.

I want two registries. A label list maps a byte to a class, and an application list maps the full 11-byte identifier to a class. Both are looked up from the newest entry back, so a later registration overrides an earlier one without first removing it. Removal is by class and drops every registration of that class. Both start filled with the current behaviour: labels 1, 249, 254 and 255, and the two loop identifiers. That way existing files read exactly as they do now. The registries are made on first use and freed from GIFImageFinalize through FreeExtensionRegistries, which needs checking in the image unit.

The obvious alternative is a map of factory functions keyed by label, with a special case still hard-wired for 255. I'd rather give each class a small descriptor holding two things. The first is a Create function. The second is an optional ResolveClass that peeks at the block and names a better class. The application extension then becomes an ordinary registered class: it only resolves, and its Create is null. Its ResolveClass reads the size byte and identifier, asks the application list, and falls back to TGIFUnknownAppExtension. Nothing about 255 stays special in the reader, and a registered class can itself refine further. Each subclass exposes a static Class so callers can register and remove it by that name.

In the reader, I remember the stream position after the label and resolve repeatedly, restoring that position after every call, so the chosen class still reads the block from its start. The loop stops when ResolveClass is null, returns null, or returns the same class. A registry whose classes point at each other could cycle forever, so I cap the refinement at kMaxResolveSteps. If the final class has no Create, the chain ended on a resolve-only class. I raise the same "Unsupported Application Extension block size" message in that case, which keeps the current error for that path. The size check moves into the resolver and keeps its message. A 10-byte identifier still cannot match and falls through to the unknown class, as now.

Edge cases: the end of the stream still returns null before any lookup, and a truncated application block still raises "Premature end of data" from inside the resolver. Removing the application class from the label list makes 255 an unknown type, which seems right for an explicit removal. Because the registries are global, registration that races with reading is the caller's concern.

Tests should check several things. Standard files decode with the same classes as before. A later Add for a label or an identifier wins, and Remove restores the earlier mapping. A cycle of resolvers terminates instead of hanging. A resolve-only terminal class raises. The stream position after creation is unchanged, so the extension still reads its whole block.